After `pxr7 upgrade` finishes, nothing durable is kept about which meters on which leads were upgraded or skipped, from which version to which, or whether it worked. Only an optional `--log` exists. Operators want every upgrade run to add to a persistent per-user record, so history can be reviewed later. Meters already on the image's version should be noted as "current". If the record cannot be written, the upgrade must not fail because of it.

Today this file builds JSON fields for a run with addRunFields and writes `--log` lines with logRuns, and that is all. Nothing is appended to a standing record. The new record module supplies recordEntryFor, recordLine, appendRecord, defaultRecordPath and locationText, so what I need here is a recordRuns helper. Each upgraded run gets an "upgrade" entry. Its started time is overwritten with the shared lane start time, and its lead location is taken from the matching BridgeReport by index. I guard that lookup with `i < leads.size()` and use an empty string when the location is missing, which recordLine writes as null. Settled runs count only when their exitCode is EXIT_OK. Those become "current" entries, and the rest are skipped. The path is options.recordPath when it is set, and otherwise defaultRecordPath().

Failure handling is deliberately light. On the first appendRecord failure I print one warning line and return, so the terminal gets one warning and not one per entry. That also means any later entries are not written. One open question: defaultRecordPath can return an empty string when HOME or LOCALAPPDATA is unset. Then appendRecord probably fails and the warning fires, and I still need to check that. The upgrade command then has to call recordRuns, which I still need to wire in. Tests should check the count of entries and their results, that a lead without a location gives null, and that an unwritable path produces a single warning with no change to the exit code.